The season window rejects any season whose last month is not later than its first, so a season of a few days, or one that starts and ends in the same month, cannot be entered at all. Its day errors also just say "not a day of this month" without naming the date. Seasons should be allowed to start and end on any days, provided the end is not before the start. Each bad day should be reported by name, for example "31 June does not exist".

Today `readSeason` refuses any `stop_month <= start_month` with "must be a later month than the start", before it looks at the days at all. It then checks each day with `entryInt` and `monthLength` and writes the same vague note for both. The month-only rule is the problem: once the computation can handle partial months, the real constraint is on the full dates. I drop the month comparison and check the days first, one field at a time. Then, only if both days are valid, I compare (month, day) pairs. A season that ends before it starts gets "must not be before the start" on the stop note. A stop day equal to the start day in the same month is a valid single-day season, so the comparison uses a strict `<`.

The two day checks are the same apart from the entry, the note, and the month. So I pull them into one helper in the anonymous namespace, which formats the message from `month_names` and frees the string it builds. The stop-day call must still run when the start day fails, so that both notes appear. I therefore call the helper first and combine it with `&& ok`, never short-circuiting past it. The wording should match the "does not exist" text that the map-option refusal now uses. Tests should cover four cases: a same-month season is accepted; an end before the start is rejected; a bad day's note names the day and month; and two bad days both get notes.